The archive verifier is too lenient about the header. A title that fills the field with other text, ends early or carries stray bytes after its terminator still comes out "6 members, all good". Its place in the code is also wrong: it sits inside the archive reading library, though it is an inspection tool used by avdtool, the fuzzer and the test support. I want it moved into its own inspection module. I want verify to hold the title to the one value the format expects, with an escaped display. I want every reserved header byte checked and the offending byte named.

Today the tests reach the verifier as archive::Verify and archive::VerificationReport, from archive/verify.h. The title test fills bytes 32 to 64 with 'T' and gets the not-zero-terminated problem, which is right. It then zeroes byte 63 and expects a clean report. So any zero-terminated text in the title field passes. That is the gap I am closing. The format gives the title a fixed value, and anything else is a problem the tool should report.

I am moving the verifier into an inspect module, with the namespace inspect and the header inspect/verify.h. The reader in archive only needs to read. Verification, member inspection and reporting serve avdtool, the fuzz target and test_support's ReadVerifiedArchive. Those callers switch their includes and their qualified names. In this test file that covers Report, ExpectProblem and the shared-stream test, which builds an inspect::Verification directly. I could keep a forwarding alias in archive, but I would rather have one clear name than two, so every caller moves at once. The report format does not change: one line per problem, then "N problem(s)".

For the title, the report compares the text up to the terminator with the expected bytes. A mismatch gives a line of the form `the title is "...", not "..."`. After a terminator, any nonzero padding up to byte 64 is a second, separate problem. Cutting the 'T' fill at byte 40 should produce exactly those two lines. A title that ends early, at byte 34, shows only what precedes the terminator. Bytes that are not printable appear as \x escapes. Once byte 33 becomes 0x1B, the title prints as "\x83\x1B", with the lone lead byte escaped too, because it no longer forms a valid character. The expected title prints raw, so a good Shift-JIS title stays readable in the report.

For the reserved bytes 18 through 31, I want one line naming the first byte that differs, its value, and the fact that bytes 18 to 31 are reserved. It should be one line, not one per byte. A damaged reserved area then counts as one problem instead of flooding the report, and the user still knows where to look.

The tests should sweep every offset from 18 to 31. Each time the byte is set to 7, and byte 31 is set to 9 whenever the offset is below 31. The report must be exactly the line for that offset plus "1 problem". That pins down both the first-differs rule and the single-problem count. The title cases need an exact report for the cut-at-40 case and prefix checks for the short and escaped cases. The existing check that everything the writer makes verifies clean guards against the stricter title rule rejecting good archives.